The catalogue tree only shows what was read when the panel opened, so companies and projector models that other people add, change or delete never appear until a restart. Users need a "刷新" (refresh) entry on every node's right-click menu, last in the menu, that reads the catalogue again. Refreshing must not throw away the model the user is working on, its ticked rows or echo states, when that model has not changed.

Today the header's TreeCommand enum ends with DeleteModel, kTreeCommands has five entries, and MenuState has one flag per command. CatalogueBrowser has select(), which loads a model's rows with row 0 ticked and every row unconfirmed. Rebuilding the tree and then calling select() again would quietly reset the user's ticks and echo confirmations. I add a Refresh command (40013) at the end of kTreeCommands and a refresh flag in MenuState that rightClick sets on every node. I also declare reselect(). It keeps the shown rows when the model read afresh still has the same speed, description and keys (name, code text, key type, parity, and the same count). In that case only selectedModelId follows any renumbering. Otherwise it falls back to select(). A non-model node, or no model shown, also goes to select().

Elsewhere, treeCommandText needs the "刷新" text and MenuState::enabled needs the new case. The tree needs a reload that keeps expansion, scroll and selection. If the selected model has gone, the selection falls back to its company or the root. The panel should skip refreshing while busy. The test should check that Refresh is enabled on root, company and model menus and is kTreeCommands[5] with text "刷新".